Message and input boxes attach to whichever window happens to be active. When the help window has focus, a prompt meant for the main window opens over help. When no window of the program is active, the prompt has no parent at all. Prompts should always belong to the window that asks for them.

Today `MsgBox` and `InputBox` pass `QApplication::activeWindow()` as the parent of the `QMessageBox` and `QInputDialog`. That call returns whatever top-level window has focus, or null. The help window is its own top-level `Qt::Window` with no parent, and it now closes on Escape and Close. So a prompt raised while it has focus gets parented to help. It is centred over help and modal to help, and it can end up on the wrong window. A null result leaves the dialog unparented. The fix I choose is to give `QtDialogs` a fixed owner widget, held in `mOwner`, and to parent both dialogs to it. That also drops the `QApplication` include. I reject the other route, searching the top-level widgets for the main window each time, because it is a guess that can pick the wrong window.

Supplying the owner changes how `QtDialogs` is built. Every place that creates one probably needs updating to pass its window. The owner must outlive the `QtDialogs` object. A test should show that with the help window active, and also with no window active, both dialogs are parented to the owner.